When newer FFmpeg reports a damaged input as "Error submitting packet to decoder", that report is not recognised as damage. An AIFF-C file that ends inside a block, for example, is then misclassified. Such messages should be reported as damage, the same way "Decoding error" already is.

The failure reason is chosen by matching FFmpeg's stderr against fixed lists of substrings. kDamageMarks holds "corrupt", "Truncat", "partial file", "Invalid NAL", "rror while decoding", "Decoding error" and "ended prematurely". The first of these decoding marks covers FFmpeg before 7 and the second covers FFmpeg 7. FFmpeg can also word the same failure as "[dec:adpcm_ima_qt] Error submitting packet to decoder: Invalid data found when processing input". None of the marks match that line, so the damage goes unrecognised. I add "submitting packet to decoder" as another damage mark and widen the comment to name both wordings since FFmpeg 7. I leave kMissingDataMarks alone, because this line says nothing about data missing where the file's structure puts it.

The test needs a case for an AIFF-C that ends inside a block, in 7.1, logged with the prefix and level decoration. It should check that the case counts as damage but not as missing data. It should also check that the reported excerpt has the "@ 0x.." addresses and the "[error]" level removed.